When an export fails because a value in the settings file is invalid, the user only gets a generic error text and has to guess what went wrong. The message should name the offending setting and its value and ask the user to fix it. Write failures and a GIF with no readable pictures must still get their own clear messages.

Today ExportErrorText switches on a failure enum in TExportResult. Write failures go to WriteErrorText with failedPath and systemError. EmptyGif gets the "no picture in the list could be read" text. Everything else falls back to result.error. The result is probably changing to carry the thrown exception itself, plus an optional badSetting with key and value and a count of written frames. An enum cannot tell the user which setting was bad. So I check badSetting first and build a message from its key and value.

For the rest, I rethrow the stored exception and catch by type. An EFileError carrying a path becomes WriteErrorText, using the exception's own path and error code. An empty path falls through. A GIFException counts as "no frame could be loaded" only when nothing was written and what() is exactly "Cannot save empty GIF". Matching that text is brittle, so the written == 0 check guards it. Any other exception ends at result.error. I need std::string_view for the comparison. Tests should pin down four cases: the bad-setting text, the file-error path, the empty-GIF case against a nonzero written count, and the fallback.